The image list stores each cell's width twice: once in the cell rectangles and again in a separate widths list. The two lists are filled side by side in the empty, constant-size and bound-colour paths, and every new path has to remember both. If they ever disagree, width and height queries could describe different cells. I want a single source of truth for cell geometry. Width, height and drawn-width queries must keep returning the same values as today, including 0 for an empty list or an out-of-range index.

Right now `UpdateBitmap`, `CalcConstantSizeRects` and `CalcBoundColorRects` each clear `m_rects` and `m_widths` together. They then push matching entries: `cellWidth` beside a rect of width `cellWidth`, and `right - left` beside a rect built with width `right - left`. So the widths list carries nothing the rects don't already hold. `GetImageWidth` reads `m_widths` but `GetImageHeight` reads `m_rects`. Each does its own bounds check against `m_count` and the vector size. That split is the real risk: two parallel containers can drift, and the accessors guard them in slightly different ways.

I'll drop `m_widths` from the class and from all three fill paths. Every width will come from `m_rects[i].width()`. `GetDrawnWidth` keeps its clamping through `ClampIndex` and its early return of 0 when the list is empty. It will just check `m_rects.empty()` and read the rect's width. Rather than copy the bounds check into `GetImageWidth` and `GetImageHeight`, I'd route both through `GetCellRect`, so one function decides what an invalid index means. That only holds if `GetCellRect` returns a zero-size rect for an index at or past `m_count` or `m_rects.size()`. I still need to confirm that. If it doesn't, I'll tighten it there and not in the callers. I also need to look for other users of `m_widths` in the file.

Tests should check several things. Constant-size mode gives `GetImageWidth` equal to bitmap width divided by count, and leftover right-edge columns stay outside every cell. Bound-colour mode gives each cell width as the distance between bound markers, with heights from `bottomOf`. An empty bitmap gives 0 from all three queries. Out-of-range and negative indices behave as before: `GetDrawnWidth` clamps them, while the image width and height queries return 0.